Log records from the maintenance service name their source file inconsistently: some carry a ".cpp" suffix and some do not. Each file also repeats the same text-conversion boilerplate. The log helper's records should use the same extension-less source path as the rest of the service, with no change to their wording.

Today WarnUnknownUser builds a QString and converts it with toUtf8().constData(). It then calls ZelCore::Log with a file-local kSource of "zelmaintenance/service/LogAggregationHelper.cpp", __LINE__, and the caller-supplied function name. The suffix is the inconsistency. The sibling files also drop ".cpp" from their source names, so after this their records name their origin the same way. Instead of renaming the constant by hand, I declare the path once at file scope with ZEL_LOG_SOURCE and log through ZEL_LOG. That takes the QString directly and removes both kSource and the UTF-8 conversion.

This call already uses __LINE__ rather than a published line number, so I keep it. It reports wherever the call ends up, so there is no fixed line enum to add here, unlike some siblings. I still need to check that nothing else in the file relies on zel_log.h before I swap the include for zelcore/LogQString.h. A test should pin down level 2, code 0, module "Maintenance", the extension-less source path, the passed function name, and that a non-ASCII user name reaches the message intact.